brevix takes a single database and silently ignores any further arguments, so `brevix GUIDE OTHER` converts only GUIDE. Users with many guides have to run it once per file. brevix should accept several databases in one run and say so in its usage text. The tests need to stop treating extra arguments as ignored and should expect the new usage line.

Today the CLI test table has a case where `GUIDE OTHER -- --help` opens only GUIDE, and the comment there says further arguments are ignored. That is exactly the behaviour being dropped. Once several databases are accepted, that case no longer describes one database being opened. I'll replace it with `-- GUIDE.ng`, which still checks that `--` ends option parsing and that a name with its extension opens the right file. Coverage of several databases belongs in a separate collection test, and the comment should point there.

The usage text also changes. `usage_after` and the `--help` expectation both hard-code the old line, `usage: brevix [-o DIR] [--] DATABASE[.ng]`. The new line is `usage: brevix [--salvage] [-o DIR] [-r] [-j N] [--] DATABASE[.ng]...`. That covers the trailing ellipsis and the options the parser will now advertise. brevix-html's usage grows `[-r] [-j N]` and `DATABASE...` in the same way, wrapped onto a second line.

I keep one database-opening case per row so this table stays about name resolution. Tests that exercise multiple inputs, recursion and parallelism belong elsewhere. The `--help` row should still exit with status 0 and write no files.